Checking a value against an inline-object schema costs more than it should on the common path. Every check borrows a pooled buffer just to remember which declared field each given entry fills, even for small schemas. The long error-message building for a malformed object, an unreadable one, or a missing field also sits inline in the hot function. Make the successful check of small objects cheaper. Error messages, the order in which fields are checked, and which missing or failing field is reported must stay exactly as they are, including for schemas with many fields.

Right now the object check in `Checker` trims the value and builds an invalid_value error inline when the text is not wrapped in braces. It builds another inline when the object could not be read. It then takes a `BufferPool<const ObjectField*>::Buffer` from `given_pool_` and assigns `table.size()` nulls to it. It fills that from `fields` through `table.find` and `table.index_of`, so the last duplicate wins. Finally it walks the table in order, building a schema_validation error inline for a missing required field. So every call pays a pool acquire and release, whatever the schema's size. The three concat-heavy error constructions also bloat the function that runs for every object value.

I want most checks to avoid the pool entirely. Schemas are usually small, so a fixed local array of 32 pointers covers them. Only when `table.size()` is larger do I reach for the pool. I keep that buffer in a `std::optional` so it is acquired only on demand, resize it, and point at its data. Both paths then go through one raw `const ObjectField**`, and a `std::fill_n` clears exactly `table.size()` slots. I could instead keep the pool buffer and only shrink its cost, or use a small-vector type. But the pool is already in place for the large case, and a plain array plus pointer keeps the lookup loop identical for both paths.

The error paths move into separate functions marked `[[gnu::cold, gnu::noinline]]`. They are `not_an_object`, `unreadable_object` and `missing_field`, and they produce the same message text as today. Keeping that text byte-for-byte matters because tests compare the full strings. The headers `<algorithm>`, `<iterator>` and `<optional>` are needed for `fill_n`, `std::size` and the optional buffer.

The edge cases sit at the boundary. A table of exactly 32 fields stays on the stack, because I branch only when the size exceeds `std::size(few)`. A table of 33 or more takes the pool path. An empty table works too, since fill_n with zero does nothing. The reported field must still be the first in table order, on both paths. That depends only on the table, not on which storage holds the pointers. I should probably check that nothing else relies on `given_pool_` being touched on every call.

The test that reports the first failing field by name builds a wide schema of 16 fields, sixteen letters a through p. I extend it so that alternate rounds add 30 more string fields, for 46 in total, which exceeds the 32 kept on the stack. Then every round must still report the missing field 'c' with the exact same message. That pins down that the pool-backed path gives the same result as the stack path. It also shows the ordering holds across documents with differently seeded hash tables.